When the user switches off a confirmation message kind, that choice lasts only for the current run. After a restart every switched-off message asks again. The choices should be kept with the options record's Confirm values so they are saved and restored like the other options.

Right now the launcher builds a MemoryMessageSwitches, and its own comment says switched-off kinds last for one run. The options record already has Confirm values reachable through Options::Confirm(kind), which returns a pointer or null. So I can write an OptionsMessageSwitches adapter over an Options reference and drop the separate in-memory store. For a kind with no stored value, such as the help and exit questions, confirm returns 1 and setConfirm does nothing. Any nonzero value is stored as 1. The launcher then has to create Program before the switches so that program.options().options() exists. It also attaches the message dialog to the saved state.

The test should pin four things. Writing a kind goes through to the matching ConfirmN field. A value like 7 is stored as 1. Kinds 5 and 6 read as 1. Setting kind 6 to 0 leaves it reading 1.